On POSIX hosts, a command line whose program path contains blanks and has no quotes, such as C:\Mein Player\play.exe x, fails to start. The line is split at every blank, and the first word, C:\Mein, names no file. Windows handles the same line by trying longer prefixes up to each blank until one names a program. Settings and scripts written for Windows often hold such lines, so the POSIX side should accept them the same way and keep the remaining words as arguments.

Right now Resolve(const std::string&) does nothing but pass SplitCommandLine(commandLine) to the vector overload. That overload treats words[0] as the program. For an unquoted path with a blank, words[0] is only the part before the first blank. The path branch then translates that fragment through the file system and fails. Nothing ever joins words back together.

Working on the already-split vector is not enough, because splitting loses the exact blanks and tabs between words. So I scan the raw string from its first non-blank character instead. I extend the candidate one blank-separated run at a time and check each one with a new helper, IsProgramFile. The helper only accepts names that look like paths: they contain "\" or "/" or have a drive colon, so bare names still go to FindProgram. It accepts a regular file, or a name with a Windows program ending whose stem without the last four characters is a regular file. It treats a RuntimeError from HostPath as "not a file".

I only take this route when the line does not start with a quote, when there is more than one word, and when words[0] itself is not already a program file. I stop as soon as a candidate contains a quote. When a candidate matches, I split the rest of the line again, with a dummy first word so that the leading blank does not matter, and append those words as arguments. If no candidate matches, the old split is used and the error stays the same.

The header comment and the declaration need updating. Tests should cover the plain play.exe x case, a stem-only file without .exe, a quoted path that must not be joined, and a first word that already exists and should win.